The port panel in the status bar and the port items in the main and popup port menus show only text, so the port gets no picture anywhere. Give the port panel and every port menu item a small port picture. The panel's text, for example "COM3 - готов", must still show in full beside the picture and must not be clipped or overlapped.

Today NewPanel builds a plain QLabel for every status-bar panel. FillPortMenu adds each "COM %1" item with text only. I want one shared picture for all of these, taken from the style's standard network-drive icon, so the panel and the menus match. For the panel, a QLabel can show either a pixmap or text, not both. So I subclass QLabel, paint the icon in paintEvent at the left of contentsRect, and use setIndent to push the text past it. That keeps setText, the frame and the fixed width working as they do now. Only the port panel gets a picture. The speed panel stays text-only, because its 120 pixels are too tight next to "Скорость - 115200".

The tests should check that every action in both miPort and pmPort has a non-null icon. They should also check that the port panel has a positive indent, and that after the indent the contents width still fits the text's horizontal advance, so the picture never crowds the port text.